Erasing and undoing on a drawing surface get slow as the stroke count grows. Each eraser touch tests every stroke on the surface. Taking strokes away finds them with a set lookup over the whole list. The ink image learns only which strokes left the list, not where they stood in it. That costs the most in the common case, where one or a few recent strokes are removed, for example when undoing the last stroke. I want erasing and removal to cost little on large drawings, and the rendered ink must still exactly match a full redraw.

Today `haalWeg` always builds a `QSet` of the removed pointers and runs `removeIf` over all of `strepen_`. It then passes the removed strokes themselves to `inkt_.haalWeg`. Eraser hits come from `Gum::treffers(strepen_, punt)`, which walks every stroke. When a cleared page is restored in `voegToe`, `inkt_.zetBeeld` is given the kept image alone. The ink image is being reworked. It now keeps per-stroke pixel bounds and the tiles under recent strokes, and it wants each removed stroke given with its place in the list, ascending. That lets it put tiles back for strokes on top and redraw only what lay above them. It also gains `reiken`, which lists the places of strokes whose bounds meet a rectangle. `zetBeeld` now takes the stroke count too, so its bounds bookkeeping can tell which list the image shows.

In `haalWeg` I scan from the top down, because removed strokes mostly lie near the end. I stop once the number of places found equals `weg.size()`, and I prepend each one so the list stays ascending for `Inktbeeld::Weg`. For a small `weg` (8 or fewer) I compare pointers directly instead of building a hash set, which is cheaper for one or a few strokes. Above that I use the set. If exactly one place is found I remove it with `removeAt`. Otherwise `removeIf` runs with the same predicate. If nothing is found I return early, as the old size check did. The early stop assumes no duplicates in `weg`. If `weg` holds a stroke that is not present, the scan simply runs to index 0.

For the eraser I ask `inkt_.reiken` for candidates inside a square of half-width `Gum::voorbijInkt` around the point. I then apply `Gum::raakt` only to those candidates. The hits come out in list order, as they did before, and the undo step records them unchanged. It still needs checking that `voorbijInkt` really bounds how far a hit can reach beyond the ink, or strokes could be missed.

Tests should drive random strokes, erasing aimed at recent strokes, undo and clear. After every step the image must equal a full redraw, including when the keep budget is exceeded. They should also cover removing strokes buried under later ones.